The clients benchmark's main does everything in one long body: it measures the stripped sizes of the clients against the minimal program, then times each client against /bin/true, and then decides the exit status. The size goal and the time goal ought to read as separate, named steps, the way the idle, capacity and flood benchmarks are being arranged. Output and exit status must stay exactly as they are today.

Right now main checks argc (returning 2 below 3), reads the ARM binary path and the minimal program's stripped size from argv, and takes runs from argv[3], defaulting to 400. It then runs the size loop over klienti, followed by the timing loop, and returns 0 only when ran is true and runs > 0. I am moving the size half into a function in the anonymous namespace. It takes armbin and minimal, and it still prints the "no ARM build" info line when sizes are not measured. The timing half becomes a function that takes runs and returns ran. That means the closing "} // namespace" has to move down below both functions, with main after it.

I am keeping the runs > 0 test in main and not putting it inside the timing function. That way the function only reports whether a run failed, and main keeps the exit rule it has today. The order also has to stay the same: sizeof_stripped(argv[2]) is evaluated as an argument to the size step, the size step runs before goaltime, and the exit code comes from the two checks combined. A test should confirm that the stdout lines and their order are byte-identical, that fewer than 3 arguments still exit with 2, and that runs of 0 or a failed run exit with 1.